The mock API server has no way to simulate the server restarting right as a client downloads a finished job's result. Such a restart would forget all jobs and break off the download. A chaos option is wanted that does this once. It matters because client recovery from a vanished job and a truncated result is otherwise untested.

Right now ApiReply carries a status, JSON, a file path, a download name and extra headers, but nothing that lets a route ask for a file body to be cut short. Truncation is decided only in ApiServer::sendFile. It uses half the size for the CutResult fault and otherwise options_.dropResultAfter. So ApiRoutes::jobResult cannot tie a cut to its own state, such as "this is the first result fetched, forget every job now". I'll give the reply a cutAfter byte count. It defaults to -1, meaning the file is sent whole, and every factory passes -1 explicitly so aggregate initialisation stays complete.

In jobResult, when options_.restartAtResult is set, an atomic restarted_ exchanged to true makes the restart happen only once. That call clears jobs_ and sets cutAfter to 0. The method therefore loses its const qualifier. In sendFile, any cutAfter of 0 or more overrides the computed limit, and the log reports the cut. A test should check that the first result request gets headers but no body bytes, and that afterwards the job answers 404. A later request for another job should then come back whole.